Several source files, the status text renderer among them, have lines past the project's column limit and a mix of hand-wrapped layouts. Some short one-expression functions take three lines while nearby code puts them on one. Because of this, running the project's formatter rewrites these files, so unrelated edits pick up noise and a formatting check would fail. Bring these files into line with the formatter's output so it leaves them unchanged. Nothing a user sees may change: every status line, failure listing and hint must print exactly as it does today.

The status text code builds its output by chaining string concatenations, and many of those chains are long single lines. `in_a_row`, the return in `failures_not_listed`, the "none listed" branch and the "and more" lambda in `append_failures`, the per-requeue line in `append_requeues`, and the first line of `status_text` all run past the column limit. `shown` and `json_text` go the other way: each is a single return statement spread over three lines, where the formatter would put it on one. The worker, failed-asset and live-worker test sources have the same problems, so this is one tidy-up across files and not a fix to a single function.

The cause is that this code was wrapped by hand, or not wrapped, without the formatter being applied. I want to run the formatter over the affected files and accept what it produces, not re-wrap lines myself. Hand-wrapping would give a different layout, and the next formatter run would undo it. Taking the formatter's output as it comes is also why the wrapped concatenations line up under the first operand and why continued ternaries put `?` and `:` at the start of their lines.

The change must not alter behaviour, so the thing to check is string content. The long note in `status_text` about failures with no recorded reason is a run of adjacent string literals. The formatter splits it again, leaving "show it " and "here)\n" as separate pieces. Adjacent literals join at compile time, so the text is the same as long as the space stays at the end of the first piece and no character moves across the break. I will read that split closely, and also the "--failures N lists them" and "lists them all" messages, to confirm nothing was trimmed or doubled.

The ternaries need a second look. In the "none listed" branch of `append_failures` and in similar spots in the worker lines, only the layout moves: the condition and both branches stay the same, and no parentheses are added or removed. Operator precedence in `std::to_string(more) + " failed, ..."` is untouched because only line breaks change. The casts, such as the `static_cast<std::int64_t>` on `recent_failures.size()`, stay where they are.

In the test files the formatter reflows `EXPECT_THAT`, `ASSERT_TRUE` streaming and a `for` loop header. The matched substrings, including the pid and the Prometheus metric lines, have to stay character for character the same, or the assertions would start checking something different. I will compare each reflowed expectation with what it was before. The same goes for the SQL text in the failed-asset reader: the pieces joined with `from_where` must still form the same query, including the spaces at the joins.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, mainly the tests that compare status output text. Running the formatter again over these files should then change nothing. If the project has a format check in its build or CI, that is the lasting guard, and I still need to see whether one exists.